Copying files to or from the PLC through the external transfer tool uses a fixed time limit. A large or slow copy gets killed partway even while the tool is still making progress. Copies and deletes also run one file per invocation. Deletes, and probably copies, should handle several files in one run, and the tool's progress reports should reach the caller. A run should give up only after a full time-out with no sign of headway, not a fixed time after start. The child process also needs a few extra environment entries.

RunAndCapture currently takes a time-out in seconds and an optional stop check as its last parameter. The elapsed counter adds kPollMs per poll from the moment the child starts, and nothing ever resets it. Once the counter passes timeoutSec the child is asked to stop, given kStopGraceMs, and killed. The child's environment is fixed by the runner. Nothing looks at standard error until the run is over. So a child that keeps reporting progress on standard error still runs into the same limit as one that has hung.

I want the caller to see each standard-error line as it arrives and say whether it shows headway. A headway line restarts the counter. I also want the caller to pass NAME=value entries for the child's environment. Adding two more defaulted parameters next to the stop check would get clumsy. Every runner substitute, such as the test fake that matches the signature, would have to follow each one. So I am bundling the stop check, the line watch and the environment into one control struct with an empty default. Callers that pass nothing still compile. Callers that pass a stop check positionally need updating, and that still needs a search. The header comment must now say the time-out counts from the start or from the last line taken as headway.

Edge cases for the feed: a line goes to the watch only once it has its line end, or when the child has ended. Empty lines are skipped. The text stops at the first zero byte, as SplitLines does, so a line is never reported twice or cut short. Tests should pin down several things: the fake runner records the environment and what the watch said for each err line, copies and deletes ask for progress, and listings and queries do not. One test should also show that a multi-file command line quotes each name.